The return's own preview window (frmVPrevia) can be opened by the vprevia program, but the table of opened dialogs has no row for it. Any check that relies on that table does not know this dialog or which members its callers set. It should be listed with the members it receives.

The kOpenedDialogs table lists each dialog with the names of the members its openers set. FrmQZN, frmPreview, frmUbigeo and others have rows, but frmVPrevia has none, even though the vprevia program opens it and the forms registration now registers it. The members it receives are sRuc, sPeriodo, sFormulario, sRaSoc, bHistorico, sCorrel, sControl and sCodReporte, so its row carries these. The first and last fields stay empty, like those of the neighbouring rows. A short comment says that the vprevia program opens it.

I am adding a row rather than exempting the dialog somewhere else, because every other dialog is described the same way here. The preview test also sets iOpcion and bAnexo. I still need to check whether the opener passes those, and whether they belong in the key list too. A test should confirm that opening frmVPrevia with these keys is accepted and that no listed key goes unused.